When a message arrives in a conversation that is out of view, the user list only shows an "incoming" mark on the partner's entry. There is no way to see what was said without opening that conversation. The list should keep the last unseen line, as sender and text, for each entry so the list can show it. The line stays after the conversation is seen. It is cleared when that user arrives or is listed again, including under a different letter case.

Today `ChatClient::markIncoming` only calls `setIncoming(row, true)` on the roster, so the text of the message is lost at the roster level. It does still reach `m_alerts.messageArrived`. `RosterEntry` has state, incoming and ignored, but nothing that holds a line. I am adding a `lastUnseenLine` field to the entry and a `LastUnseenLineRole` so views can read it through `data()`. I am also adding a `markUnseenLine(row, line)` method that sets the incoming mark and stores the line in one step, with one `rowChanged`. The client passes in the unprefixed "sender: text" line it already builds for alerts, so I compute it once and reuse it for both calls.

Clearing `incoming` when the user looks at the conversation must keep the line. Only `addOrReuse` resets it, alongside state and incoming, while the ignore mark survives. `addOrReuse` matches case-insensitively, and I want callers to be able to do the same lookup. So I am factoring the search into a shared helper and exposing `findIgnoringCase` next to the exact `find`.

Views probably need to know when an entry starts afresh, for example to drop per-user state such as floating windows. For that, `addOrReuse` emits `entryAdded(row)` both for a new row and for a reused one. The test should pin these things down:
- the picture index shows the incoming mark after `markUnseenLine`;
- the role returns the line;
- `setIncoming(false)` keeps the line;
- re-adding under another case reuses row 0 and clears the line;
- `find` stays case-sensitive;
- `entryAdded` fires once per add with the right row.